Touch input on the game screens and the menu does not follow the finger that made a press closely enough. A press has to end where that finger last was and be ended only by that finger. If it lifts or the browser cancels it, the button goes up at its last position, and only that finger can release it. If the finger slid off a menu button first, nothing is clicked. Once lifted, the finger should move nothing. Without this, stray or cancelled touches trigger menu buttons or leave the game's button stuck down.

The touch layer turns finger events into mouse-like presses on the forms. The existing tests already show that a swipe up of a quarter of the screen opens the code box, and that shorter swipes, sideways swipes and cancelled ones open nothing. What they do not show is who owns a press and where it ends. I need to check how the touch layer handles three cases: a cancel, an up from a finger that never went down, and a move from a finger that has already lifted. I suspect at least one of them either releases the held button or still reaches the form.

The rule I want is that each press belongs to its finger id. Only an up or cancel for that same id ends the press. It ends at the finger's last known position, the way a mouse button comes up wherever the pointer is. I treat a cancel as a release at the last point, not as a dropped press. In the game, a finger held on the ground and then cancelled should still count its click on the ground, so intTimeLeft goes from 60 to 59. A cancel or up for finger 2 while finger 1 holds the button must change nothing. After finger 1 lifts, its id is forgotten, so a later move to kRightX must not turn the gun.

On the menu, the same rule means a finger that leaves Image5 clicks nothing. This holds whether it lifts away from the button or is moved away and then cancelled. I use two off points, one well to the left of the button and one below it, to cover both axes. After four such failed presses, Form2 must still not be loaded. One honest press and release inside the button must then show it. That last press proves the earlier ones left no finger stuck in the tracker.

The tests pin down the exact counts and states above. They sit beside the existing swipe tests in the Touch fixture, with a new FingersOnTheMenu alias of Game for the menu case. The menu test builds its own Fingers with the same quarter-screen threshold. Any shell code that forwards browser touch events probably needs a look, to be sure cancels reach the tracker with their finger id.